The long-polling phase builds its polling state by giving only the deadline and the base backoff, leaving the remaining fields implicit. This draws missing-field-initializer warnings and hides each phase's starting state. Every field should start from an explicit, known value.

In uzun_yoklama_evresi, the Yoklama aggregate is brace-initialised with only Saat::now() + s.uzun_yoklama and s.taban_bekleme. The trailing fields, which look like a counter, an optional value and a flag, are left to whatever the aggregate rules or default member initialisers give. If those fields have no in-class defaults, compilers with missing-field-initializers enabled warn here. A reader also cannot tell from this spot that each new phase starts with a zero count, no stored value and the flag off. yokla then reads and updates this state across the loop.

I am spelling out all three remaining values, 0, std::nullopt and false, at the single place where a phase begins. I prefer this to adding default member initialisers, because it keeps the starting state visible where the phase starts. The cost is that any new field added to Yoklama has to be added here too, and I should check other places that construct Yoklama. A test should confirm that a fresh phase starts with zero retries and no leftover value from the previous phase.